When a binary table's record count promises more records than the file holds, or a damaged record ends it early, the load-failure message reports how many records "could not be read". That number comes from the file's own count, which may be absurd, such as a billion. The message should instead say how many whole records the file really holds, and how many of those were refused. Separately, text tables need a way to notice when the file's last line has no line end, and whether a reader that stopped at an end mark left real text behind.

Today the header offers only recordsLostFromTable, which adds together refused records, records a count promised that the file lacked, and records after a damaged one. A caller building a user-facing message can't tell these apart. When readTableCount trims an impossible count down to the whole records present, the loss becomes count minus whole, so a made-up count leaks into the message. I'll keep the lost total as it is and add two queries. One returns the refused count on its own. The other returns the whole records held, or -1 when the file bore its count out. Both reset with each table, so the message can describe what the file held without echoing its count.

For text tables I'll declare one query that reports whether the last line ended without a line end, logged once per table. A second query reads the rest of the stream and says whether anything beyond blanks and line ends is left. Tests should pin down tableWholeRecords for cut, oversized, negative, empty and no-count files. For a variable table with a damaged record, they should check the whole/lost/refused split. For text files, they should cover endings with and without "\n" or "\r\n", a trailing comma, and empty files.